Moving a collection item into a collection whose item class it doesn't match raises an invalid-cast error, but by then the item has already been pulled out of its old collection and belongs to none. A refused move should leave the item where it was.

Right now TCollectionItem::SetCollection does two things in order. First it calls RemoveItem on the current collection. Then it calls InsertItem on the new one. The class check only happens inside InsertItem, and InsertItem throws EInvalidCast when the item's metaObject doesn't inherit from m_itemClass. When that happens the removal has already gone through, so the exception escapes with the item orphaned and its old collection changed. Catching the error or undoing the removal afterwards would be awkward and fragile. It's simpler to check before anything changes.

I'll split the check out into a const CheckItemClass and declare it private next to InsertItem, since TCollectionItem is a friend. SetCollection calls it on the target before it touches the old collection. InsertItem keeps calling it too, because other callers probably reach InsertItem directly. The cases that need no check are a null target and the same collection, which already returns early. A test should move a mismatched item from a valid collection, expect EInvalidCast, and verify the item is still in its original collection with its count and membership unchanged.